Type names in the imaging part of the kit library are lower_case: the pixel buffer struct, the width/height pair, and the image-format enum. Most other code in the project probably uses PascalCase for types. Because of this, types are hard to tell apart from functions and variables at call sites such as `raster r = make_raster(w, h)`. The PNG encoder and decoder, the header declarations, the raster helpers and the codec tests should all use PascalCase type names. Behaviour and byte output must not change.

The PNG code takes and returns the pixel struct by its lower-case name. `encode_png` takes `const raster&`. `png_size` returns `std::optional<size2>` and builds it with a `size2{w, h}` braced init. `decode_png` returns `std::optional<raster>` and fills a local `raster` from `make_raster`. None of the logic depends on the spelling. The signature check, the IHDR tag test, the zero and 0x7FFFFFFF bounds on width and height, the `b.size() < 33` guard, the filter reconstruction and the alpha-over-white blend all stay exactly as they are.

I am renaming the types rather than adding aliases. Aliases would leave two spellings in use indefinitely. `raster`, `size2` and `image_format` become `Raster`, `Size2` and `ImageFormat`. The enumerators `bmp`, `eps`, `pcx` and `png` keep their names and values 1 to 4, because only the type name is in question. Functions like `make_raster`, `pixel_at` and `decode_image` stay snake_case. The header has to change in lockstep, along with the raster helpers, `write_image_file` and its switch, and the codec tests, including the test's local `bytes` alias and `run_case` struct for consistency. `Size2` is declared elsewhere, so I still need to look for every other user of `size2` and `image_format` across the project, for example `save_target_image` callers, and rename those uses too.

This is a pure rename, so the main risk is a missed use. A missed use makes the build fail rather than misbehave. The existing golden-byte BMP test, the PCX run-length cases and the hand-built PNG decodes should pass unchanged. That confirms the BMP and PCX encoded bytes are identical, and I don't need a new test.